When a document link's program or file path contains umlauts, such as "/home/müller/Prüfung.pdf", the Dokumente section of the saved project file gets those characters as UTF-8. Every other text in that file is code page 850. The links should be written in code page 850 too, so the file stays consistent and reads back correctly. Inside the program, links should keep the names the file system uses.

Today WriteDokumenteSection writes each DokuList entry's program and file through OneLineText and nothing else. Whatever bytes the entry holds go straight into the file. The entries hold names as the file system gives them, which is UTF-8 here, so an "Ü" or "ü" lands as multibyte UTF-8 in a code-page-850 file. I could store the links in code page 850 in DokuList itself. I won't, because those strings are what we hand to the viewer when starting a program or opening a file, and they have to stay usable as real paths. So the conversion belongs only at the point of writing: wrap each value in DisplayToOem before OneLineText. The reading side probably needs a look too, to confirm it converts back the same way.

In the DokumenteSection test I'll set DokuList[1] to paths containing "Ü" and "ü". Then I'll pin lines[3] and lines[4] to the bytes \x9A and \x81, splitting the literal after an escape wherever the following letter would be read as a hex digit. While I'm in this test file, ShowChangesWritesTheProtocolReport looks the viewer's file up by filename in the test directory. Report copies probably no longer land there, since the report tests now fetch theirs through TempGet. So the test should open the exact path that was logged for the viewer, reading it in binary with an ifstream, which needs <fstream>.